Importing a translation file into the language component repeats the same work for every translated string. The ini file, its separator and the language's column position are looked up again per entry. The wanted outcome is that an import reads each file and locates each language's column once. Results must be unchanged, and importing large files with several languages should become noticeably cheaper.

Today ImportedText takes a TlcMemIniFile, a raw value, a column and a target, and it is called per key. The caller therefore has to hold the ini, split each raw line and work out the column itself. The per-file facts are probably re-derived each time: which languages the file lists, where the given one sits, what separates the columns. I want to resolve those once for each file and language, so I will bundle them into a small struct carrying the ini, the separator, the 1-based column in the file and the 1-based target in the component. OpenImportColumn builds that struct. ImportedText then only takes that struct plus a section and a key.

A null ini stands for a file that does not list the language, so ImportedText and its callers must treat that as "nothing to import" rather than fail. Both indices are 1-based and easy to confuse, so a test should import a file whose column order differs from the component's language order. It should also cover a language missing from the file and a non-default separator. The import loop and ImportTarget callers still need a look so they use the new entry point.